The Windows and POSIX versions of TTcpClient::ReadAvailable each carry their own copy of the code that decides what a receive with no bytes means. That covers three cases: this side already closed, the server closed the stream, and a real error. The two copies can drift apart. I want one shared behaviour so both platforms treat a closed socket, end of stream and receive errors the same way.

Today the Windows loop calls recv, returns any bytes it gets, and otherwise takes the code from WSAGetLastError or from the socket's closeError. It then throws ETcpClosedSocket("Disconnected.") if the socket is no longer open. On a zero code it closes the socket and runs OnDisconnected only if that Close did the closing. It loops on WSAEWOULDBLOCK. For an aborted or shut-down connection it closes first and then calls RaiseSocketError. The POSIX version repeats the same steps, keyed on n == 0 and errno. I'll move these steps into tcpshared helpers, EndOfStream and a [[noreturn]] RaiseReceiveError, and leave only the platform parts in each caller.

The order matters. The open check has to come before the zero test, and WSAEWOULDBLOCK has to stay in the Windows caller after EndOfStream returns false. The POSIX caller needs to map n == 0 to code 0. There is also a race: the reader can close the socket between the send's check and the send itself, so a board closing mid-upload can show up as "Disconnected.". The fleet and CLI e2e expectations should accept that message.